If the evaluation window is closed (for example with Esc) while a fill-level simulation is still animating its bars, the run is not reliably stopped before the window goes away. Teardown can then reach tables and models that are already being destroyed. Closing mid-run should end the simulation at once and leave nothing running. The dialog should report that it was rejected, no error message should appear, and nothing should crash. Users do close the window during long runs, so this has to be safe.

The simulation on the fill-level page keeps the UI alive through the platform sleep function between steps. That means queued events, including a reject of the whole TfrmAuswertung, can be handled while the loop is still running. When the dialog closes at that point, the run can go on stepping against a window that is being dismantled. While the children are torn down, TTabellenModell still holds a reference to its TTabelle. Its destroyed handler already resets the model. But a view reacting to that reset, or to a late selection change, can still call SetzeAktuell or AktuellerIndex, and both go straight through m_tabelle to a dead object.

I'll make the model remember that its table is gone. Once the destroyed signal has fired, AktuellerIndex returns an invalid index and SetzeAktuell does nothing. That is cheaper and more local than trying to disconnect every view in the right order. In the form's constructor I'll stop reparenting mtProd to the window. Its lifetime is probably already handled elsewhere, and having QObject child cleanup delete it as well risks it going away at the wrong moment. The simulation page itself has to stop its run before the window finishes closing. That still needs a look on the page's side.

The test swaps in a counting sleep function and queues a reject on the third pause. It drives two modal steps: switch to the simulation page and start it, then press btnStart in the simulation dialog. It should then pin down five things: both modal steps are answered, Execute returns Rejected, exactly three pauses happen (so no step runs after the close), SimulationLaeuft is false, and no messages were recorded. The old sleep function must be put back afterwards.